The helper that asks the NORVAK data set for a single value sits privately in one benchmark source file, so other benchmarks cannot use it without copying it. It belongs in the shared bench utilities, declared for everyone, with its behaviour unchanged.

Today `scalar` is a local function in this file, next to `literal` and `cliDate`. It opens the NORVAK alias through `store::Databases::open`, runs the SQL with `selectNative`, and reads only the first cell of the first row. It returns an integer or a text variant, and an invalid variant when the open or the query fails, when no rows come back, or when the cell is of another kind. Other benchmarks want the same lookup, and a second copy would drift. So I am moving the body unchanged into the shared bench utilities beside `ratioText` and declaring it in the bench header, which then needs `QVariant`.

Here I only delete the local definition. Callers in this file keep using the unqualified name. That probably resolves through the `bench` namespace, but I need to check that this file is inside `bench` or has a using declaration for it. The header include is also worth a look. A test should pin down that an empty result and a non-integer, non-text cell both still give an invalid variant.